Contact dates are held as text in the user's short date format, and that text does not always read back as the same date. Where the short date uses a month or weekday name, as the C locale's "d MMM yyyy" does, the text does not parse at all. Where it uses a two-digit year, as en_US's "M/d/yy" does, a date such as 1940 can come back in the wrong century. Dates held as text should keep the user's order of day, month and year, and read back exactly, whatever the locale.

Today ContactDateText returns DateToStr(date), which uses ShortDateFormat(). For the 1900 "no year" case it uses FormatDateTime with the no-year format. The reader, TryStrToDate with the format, takes only the order of day, month and year from it and treats any non-digit as a separator. So a month name gives it nothing to read. A two-digit year has to be placed in a century relative to today, which can move 1940 or 2030 to the other century. The Outlook contact mapping also formats dates as text and parses them again, so it has the same weakness.

I want a helper, NumericDateFormat, that keeps the format's order and separators but writes numbers only. A month name becomes its number, a weekday name goes together with the separator that follows it, and the year always gets four digits. Quoted literal text stays as it is. The text is written through QLocale::c(), so the digits are ones the reader knows. I prefer this to a fixed form such as ISO, because the text still follows the user's order and is read with the user's own format. For the Outlook side I also plan to pass the date itself rather than text, and to map a year-1900 date onto this year, using the day before where this year lacks the day.

The test should pin the mapping for several formats: C's "d MMM yyyy", en_US's "M/d/yy", ja_JP's year-first "yyyy/MM/dd", a weekday with a full month name and "yy", and quoted text. It should also round-trip dates in both centuries and a leap day, 1940-01-09, 1980-02-29 and 2030-11-03. The clock is fixed at 2026-06-01 so any century window is deterministic.